Scenario files can now carry a "forecast" section for the solar forecast. The loader has to refuse configurations that make no sense and give a clear message that points to the path. One case is a forecast with no PV peak power and no planes. Another is a plane with zero kWp. Without this, a broken scenario runs quietly.

The refused_data table in TestScenario pairs a JSON object with the error text the scenario loader should give for it. It already covers an unknown price provider and a spot market without prices. With the solar forecast entering the simulation, and its figures appearing in the report and in a minForecastHeldShare expectation, the loader probably needs to validate a new "forecast" section. If it does not, a bad section could leave the forecast silently empty.

I want two cases pinned down. First, a forecast with only a bias set must be refused with "forecast.planes: needed without \"pv.peakPower\"". The planes can fall back on the PV peak power, so they are only required when it is missing. Second, a plane with kwp 0 must be refused with "forecast.planes[0].kwp: must be more than 0, not 0". That second case also checks that the index appears in the path, and that the bound is strict, so zero is rejected. The loader's parsing of the section still needs a look so that it produces exactly these messages.